After an abort, the fingerprint module's answer to that abort is never read. The module answers every request in order over a single pipe, so the leftover answer is read later by the wrong command: the next start or a later state poll gets the abort's reply instead of its own. Starting an enrol while a verify worker is still polling, or the reverse, also leaves two threads reading the same pipe. Every command, including the polls after an abort, should get its own answer, and nothing should be left on the pipe for the next command.

Today `abort` composes the abort command and writes it with `link_.writeRequest`. It does not read the reply, because a worker may be inside `askState` waiting on the answer to its state query. `askState` writes the query and calls `awaitReply`, and treats whatever comes back as its own answer. The module, though, answers in the order the requests arrived. So if the worker's query and an abort are both outstanding, the worker reads its query's answer and the abort's answer stays behind. If the abort went in before the query, the worker even takes the abort's answer as its state. With no worker running, the abort's answer is simply left over, and the next start command reads it. On top of that, `enrol` joins only the previous enrol worker and `verify` joins only the previous verify worker, so one of each kind can be running and reading at once.

I want exactly one reader of the pipe at a time, and that reader has to know, in order, which answers it owes. I'll keep a small deque of owed answers, State or Abort, guarded by a new `pipeMutex_`, and make every write happen under that mutex so the queue order matches the write order. `askState` pushes State after its write. Then `readOwnAnswer` first takes off and discards any Abort answers at the front, using a bounded read with `kAbortTimeoutMs`. After that it reads its own answer with the existing `awaitReply`, and pops State only on success. If a bounded read of an abort's answer fails, I stop discarding. The module may not have answered that abort, so the next thing on the pipe could be the query's answer.

`abort` also needs the mutex. When a worker has claimed the pipe (`workerReads_`), `abort` only records the Abort as owed and returns OK. Otherwise it reads its own answer with the bounded read. A time-out there returns COS_OK, so a silent module leaves the result of the write. Any other read failure returns that error, and a real answer is turned into a code through `receiveData2COSRet`. I considered keeping the current write-only abort and having the next command skip a reply, but the caller can't tell how many replies are pending. An explicit owed queue makes this precise.

When a worker finishes, successfully or not, it calls `releasePipe`. That drains whatever is still owed with bounded reads: aborts written after its query, or the query's own answer if `awaitReply` gave up. Then it clears the queue and the claim. During destruction (`stopping_`) it skips the draining, since the connection goes away with the object. To get there, both workers' early `return`s become `break`s so they reach the release, and they clear the new `enrolAsking_` or `verifyAsking_` flags first. `claimPipe(true)` is set before the thread is created and undone if thread creation throws, so an abort written in that window is already counted as owed.

To keep a single reader, `enrol` and `verify` now call `endOther`. It aborts the other kind's worker if that worker is still asking, then joins it. This happens before running `start`, so the new start command isn't mixed in with a draining worker. The header comment and the `abort` documentation need to describe this one-pipe ordering rule.

For the test, the paced test endpoint needs a mode in which the module answers state queries immediately after an abort. With that in place, a test can abort in the middle of a poll and check that the enrol state comes back as DEV_OP_CANCEL, that no finger is enrolled, and that the next start and its polls on the same module get their own answers. A verify started while an enrol is polling should probably be covered too.